The timetable grid and the time ruler each set up their own dark background: the same colour constant and the same palette and auto-fill steps, written out twice. Inside the grid, the sequence that clears the built flags and rebuilds the channel titles, time titles and cursor is also repeated in the resize handler and in the channel-count setter. Drift between these copies would leave the two widgets mismatched or half rebuilt. I want a single source for the background colour and setup that both widgets share, and one place for the grid's full rebuild. Visible behaviour must not change.

Today the grid widget defines its own kBackground of 40, 40, 40 in an anonymous namespace. Its constructor sets the background role to Base, puts that colour into the Base and Window palette roles, and turns on auto-fill. The ruler widget does exactly the same with its own copy of the constant. Both redraw paths fill their pixmaps with their local constant. In the grid, resizeEvent and setChannelCount each reset m_channelTitlesBuilt, m_timeTitlesBuilt and m_cursorPlaced, then call makeChannelTitle, makeTimeTitle and placeCursor. After that, resizeEvent redraws and setChannelCount does not.

The timetable helper namespace already holds constants both widgets share, such as kDayMinutes and kResetDate. So I'll move kBackground into its header, and put a setBackground(QWidget*) function next to it with the palette steps in the helper source. The header only needs a forward declaration of QWidget, and the source includes QWidget. I prefer a free function to a common base class: the two widgets have nothing else to share, and the namespace is already where shared bits live. For the grid, I'll add a private rebuildAll that does only the reset and rebuild. It must not redraw, because setChannelCount never redrew and resizeEvent should keep calling redraw explicitly after it. rebuildWindow stays as it is, since it resets only the time titles.

I expect no change in behaviour, so the existing zoom and move tests should pass unchanged. The test file repeats the same grid-plus-ruler setup in several cases: resize both widgets, zoom both the same number of times, set the indicator on both. I'll gather that into a small Pair helper so the cases drive both widgets exactly as the main window does. The tests should still check that each zoom level shows its window and labels on both widgets. It's probably worth checking that resizing and changing the channel count still rebuild the titles.